When the reader has used up every data buffer, the whole next batch is decoded in one go while everything waits. On hosts with a second processor core that time could be spent earlier, while the reader is still handing out the later buffers. I want the blocks of the next batch decoded ahead in the background where that is possible. The run must behave exactly as it does today: the same bytes, and the same prompts, messages and log lines at the same points. Reading across volumes, diskettes and bad blocks must keep working the ordinary way. Hosts without threads must keep working.

Today read_stream takes bytes from the buffer at current_index and steps to the next buffer when one runs dry. Once the last one is used up, refill_all_buffers prints the reading message and calls refill_buffer on buffers 0 to extra_count in order. Each of those calls fill_data_buffer for the buffer's full size, so every block of the batch is decoded at that one moment. A buffer the reader has left is idle from then until that refill. That idle time is where a second core can work.

My plan is to start a work when read_stream leaves a buffer, before it increments current_index. The work decodes into the buffer just left the blocks that its refill would take. That is only correct if the buffers before it already hold their share, so I keep a count, filled, and start a work only when filled equals the index being left. The state lives in a new DecodeAhead inside DataStream. The work goes through fill_data_buffer_apart, which reads through a separate stream from open_data_section_apart and prints, records and asks nothing. That stream is opened only on a hard disk and within the current volume. Anything that could prompt or log stays on the reader's side. I considered letting the work call fill_data_buffer itself, but that function can ask for a diskette or report a failure from the wrong thread and at the wrong moment. Restricting the work keeps those effects exactly where they are today.

When a work stops in front of a block it cannot take whole, or one that fails a check, it leaves the data cursor at that block's start. I then mark the decoding ahead as stopped, but I keep its decoded count, because those bytes are valid. The refill starts at buffer filled and continues behind those kept bytes. So refill_buffer needs a kept offset: it fills from base plus kept, with room size minus kept, and sets end to base plus kept plus got. The bad or cross-volume block is then met by the ordinary fill_data_buffer, after the reading message, as before. A stopped work always belongs to buffer filled, since one is started only when index equals filled.

collect_ahead waits on platform_finish_work, closes the volume and either counts the buffer as filled or sets stopped. I call it at three points: before a new work starts, at the start of refill_all_buffers (after the message, before any refill), and in close_data_stream before any memory is released. After collecting, refill resets DecodeAhead so the next batch starts clean. With extra_count 0 read_stream never steps buffers, so no work ever starts. On DOS platform_start_work runs the work at once. It is still harmless, because besides the data cursor and block_buffer it only touches a buffer nobody reads until the refill.

The work moves run.data_cursor and uses the shared block_buffer. I still need to check that nothing on the reader's side, buffered_stream_bytes included, touches either of them or the buffers being filled while a work runs. Otherwise I need to collect the work before those places too. I also need to confirm that fill_data_buffer_apart's condition for a whole fill (room left below BLOCK_BUFFER_SIZE) matches fill_data_buffer's loop exactly. If it does not, a buffer counted as filled would hold a different set of blocks than a refill would give it.

Tests should show that the decoded stream is byte-for-byte identical with decoding ahead and without it, both threaded and run at once. They should cover a bad block in the middle of a batch, which must give the usual error at refill time with the same output. The same goes for a data section that runs into the next volume, and for the end of the data within a batch. Closing the stream while a work is pending must wait for it and leave nothing open.